The headless host's fake registry can only return the help engine's registered path as a string that has its terminator. A real registry value can be stored without one. Then a path that exactly fills the caller's buffer reads as a success with no terminator in the buffer. Tests need a way to reproduce that case so the help-loading code can be checked against it.

Today ReadClassRegistration always counts the stored value as value.size() + 1 bytes, which is the string plus its terminator. It copies min(that, size) bytes and reports success only when all of them fit. So a 400-character value fails against a small buffer, and there is no way to model a value saved without a terminator. In the registry, that value succeeds when its length equals the buffer size, and the buffer is left unterminated. The caller then has to guard against that itself.

I'll give HeadlessHost a helpRegistrationTerminated field that defaults to true, so existing tests keep their behaviour. I'll compute the stored length as the size plus one only when the flag is set. The copy and the success check both use that stored length. The existing test becomes the overlong case. A new case stores a 260-character path with the flag cleared, starts a second Application and issues ID_HELP_CONTENTS. It should pin down what the help code then tries to load; the caller probably needs to terminate the buffer itself.